The scan command maps the first named file before the library loads when that file is large. It also hands each scanned mapping to a separate thread to unmap. Both features have spread bookkeeping through the scan: early helpers have to be stopped on every failure exit, a first item that turns out not to be that file has to be dropped, and refused mappings are retried. Member order in the scan run has also become load-bearing. I want both features gone. Each worker should open, map, scan and release its own file, so the scan is simpler to follow and maintain.

Today `RunScanCommand` computes the worker count up front and calls `MapFirstFileEarly`. When the first path is not "-" and enough processors are left over, that function starts an `EarlyMapping` of the file with some helpers, before `ModuleHandle::Create` runs. The mapping then rides through `ScanInputs` into `ScanRun`. It is subtracted from `spareCores_` and its helpers are returned through `ReturnHelpersTo`. In the walker it is attached to job 0 only if that job is the same file, and otherwise it goes out through `DropEarlyMapping`. That happens on every result item, before the push and once more after walking. On the worker side, `ScanFile` checks `early->IsOf`, and every mapped file is handed to the `Unmapper`, which `Run` drains after the summary.

The cost is spread across the scan. `inputs.early.reset()` has to appear before each error message, so helpers stop before anything is printed. Member declaration order carries a comment explaining why `spareCores_` and `unmapper_` come before `queue_`. `MapAndScan` needs a `Map` wrapper that waits for the unmapper to go idle and retries when address space runs out. `ReportShrunkMappedFiles` is called here because the file can shrink while the library loads. All of this serves one file at startup and moves unmapping off the worker thread.

I'm removing both features rather than narrowing them. Keeping the unmapper without the early mapping would still leave the address-space retry and the drain ordering in place. Keeping the early mapping without the unmapper would still leave the failure-path resets and the `IsOf` check. The scanning path already works without them: `ScanContext` treats a null unmapper as "closed on the scanning thread". So `ScanFile` can hold a plain `platform::MappedFile` on the stack, and its destructor unmaps on the worker once the result is made. `MapAndScan` takes a raw pointer and calls `Map` once. If the map is refused, the file is read through `ReadAndScan`, as before.

In `ScanRun`, `workerCount_` comes straight from `WorkerCount(options)` and `spareCores_` starts at `ProcessorCount() - workerCount_`. With no jobs carrying helpers, the order of `queue_` and `spareCores_` no longer matters. I'll declare `queue_` first and keep the initializer list in the same order so the compiler doesn't warn. The walker just pushes `{number, std::move(item)}`. The early-mapping includes go from here and from the scanner header. `ScanItem` loses its `early` parameter and its doc comment's sentences about it, and the header's description of mapped files loses the Unmapper and EarlyMapping sentences.

Some edge cases need a check. A failure in `ModuleHandle::Create` and a `--show-matches` library failure now simply return the error, since nothing is running to stop. A refused mapping falls back to a read instead of a retry, which is acceptable. `ReportShrunkMappedFiles` no longer runs from here, so I still need to see whether the process installs it elsewhere. Mapped-file shrink faulting still has to end the process with the fault message. I also need to check whether `PageWarmer`'s optional file argument and the `early_mapping` and `unmapper` sources can now be deleted from the build, and whether anything else still includes them.

On tests: the PageWarmer case that gives helpers the open file and shrinks it under the mapping existed for the early mapping, so it goes. The Unmapper tests go with the unmapper, and the test file's header comment no longer promises a byte bound. The test where a shrunk file faults in a helper stays. What should remain pinned down is that every piece is touched once, every helper is joined, and `SpareCores` never lends a processor twice, including when workers outnumber processors.